After Tandrel > Schedule Mats, the mat schedule stays frozen on the last run's bouts. When the organiser then scratches a wrestler, undoes, or edits the bout board, the schedule and its two reports still show bouts that are gone. Restarting the program in the folder loses the schedule. The schedule should always match the current board, and it should survive a restart.

Today Session keeps mat_day_ built from the last pairing run, and nothing rebuilds it afterwards. AfterChange refreshes the title, writes the recovery copy, shows the board and recomputes menus, but the schedule is left as it was. A scratch therefore leaves Adams on the mats and in Tandrel-MatSchedule.txt and Tandrel-ScheduleByClub.txt. At Start, RestoreBoard brings the board back, but mat_day_ stays empty and Print Mat Lists stays greyed. I will split the scheduling out of ScheduleMats into a ScheduleBoard(settings) that builds from the board, not the run, and writes both reports. It returns false with a message when a write fails, but it still keeps the schedule. FollowBoard, called from AfterChange, will redo the schedule with the same settings when one exists and was made for another board. RestoreSchedule, called at Start, rebuilds after a restored board. Mat-menu enabling moves into ApplyMatMenuRules inside RecomputeStatusAndMenus so the menus reflect the restored schedule.

Removed bouts leave gaps in the numbers, so lookups must go by bout number and not by position. The test should scratch, check that the bout counts match and that the name is absent from both reports, check that two mats are kept, undo back to identical report text, then restart and compare the slots and the enabled print command.